The fifteen lexicon fields are listed by hand in several places: the lexer's index numbering, its trie building, and several tests that walk every key. Adding or reordering a field means updating each copy, and a missed one goes unnoticed or breaks silently. The field list, in one order, should live in one place, and everything that walks all fields should follow it.

Today this query generator gathers its pieces from three hand-written loops. One covers the nine list fields, from STANDARD_PREFIXES to TO_WORDS. Another covers the five maps, with a separate loop for UNIT_MAP because its pair type differs. The lexer keeps its own copy of the field order in field_keys, and lexicon_index hard-codes the numbers 0 through 14. The lexicon tests and the lookup test each keep another copy. Any one of these can drift from the rest.

My plan is one X-macro table, TARSK_LEXICON_FIELDS, holding the type and name of each field. A lexicon_fields(lx) helper built from it returns each field's name and its keys as string_views, already flattened for the maps. Here the loops collapse to one walk over lexicon_fields, pushing every key. The set of pieces stays the same as long as the table covers the same fields. lexicon_index can then number fields by walking the macro, so field i matches KeyIndex{i}. The lookup test should pin that: the first entry matches ix.STANDARD_PREFIXES and the last matches ix.UNIT_MAP. The lexicon test's per-field counts and its total of 328 keep the membership honest.